When a match stops, the arena prints a command to resume it. That command is always quoted the POSIX-shell way, so on Windows it is wrong. It should be a command line the platform's own shell reads back as the same words. A test should pin down that the Linux quoting round-trips through a real shell.

Today the arena code has a local ShellWord helper, and ResumeCommand uses it to build the "To resume" line. It leaves a plain word bare and wraps any other word in single quotes, with each embedded quote written as '\''. That is right for a POSIX shell. Under Windows it is wrong, because cmd and CreateProcess do not read single quotes. So I am moving the job into the platform layer as ShellCommandLine, which takes the whole list of words. The POSIX build keeps the same quoting rules. The Windows build hands the words to JoinWindowsCommandLine. Building the whole line at once lets the Windows side apply its own rules, which quote per word quite differently from POSIX. ResumeCommand then just calls ShellCommandLine with the program, "--resume" and the journal path.

For the test I want words that break naive quoting: a space, an apostrophe, an empty word, and a double quote next to $ and a backtick. I will check that a plain program path and "--resume" stay unquoted and that the word after them gets single quotes. Then I will feed everything after the program into a shell for-loop and print each word in brackets. The output must match the original words exactly, including the empty one.